Writing a file through the temporary-then-rename path always uses one fixed, foreseeable name next to the target (for example ".Students.qef.partial"). Two runs writing the same file at once use the same temporary, and anything already sitting at that name, such as a leftover folder, stops the write. Each write should instead get its own temporary name that differs every time and that nobody can foresee. The previous file must still stay intact on any failure, and no temporary may be left behind.

The XXmlFile tests check cleanup by asking XTextFile::TemporarySpec(spec) for the temporary's path and asserting that nothing exists there. This works only because the name is derived from the target alone. Once each OpenTemporary call picks a fresh name, hidden, named after the target, with a random part and ".partial" at the end, there is no fixed name to predict. TemporarySpec probably goes away or stops meaning anything. So these tests need a different way to say that nothing was left over.

Instead of checking for one predicted path, I'll list the folder with FileNames and expect exactly {"SchoolConfig.xml"}. This is stronger than the old check, because it catches a stray temporary under any name, not just the expected one. I'll use it after a finished state-file write, after an XXmlFile destroyed before CloseWrite, and after OpenWrite followed by Close without CloseWrite. In the two unfinished cases the previous content also has to survive.

The CloseWrite case where "SchoolConfig.xml" is a folder holding "keep" still lists as just {"SchoolConfig.xml"}, since the listing is one level deep. The expectation is the same there, and the discarded temporary still has to be gone. The SchoolConfigElement and XTextFile tests need the same switch. The test that planted a folder at the old temporary name no longer makes sense, because that name cannot be guessed. The XTextFile tests should also check the shape of the new name and that two opens in a row get different names.